The preview scheme and the feed snapshot job each build their feed-fetching options by hand: the same Accept list, a user agent, the cancel flag, and the public-address check. The two copies can drift apart. Feed requests should be set up in one place, so both callers fetch feeds the same way.

At the moment FetchFeed in the preview code and TakeOne in the snapshot job fill an HttpFetchOptions by hand. Each sets the same accept string for RSS, Atom and XML, its own userAgent, and the cancel pointer. The preview always sets allowAddress to publicaddress::MayFetchWithoutAsking. The snapshot job sets it only when privateFeeds is PrivateFeeds::Refuse. I'll add a FeedFetchOptions(userAgent, cancel) next to HttpFetch that returns options with those four fields filled in. Each caller still sets its own timeouts and size limit, because those really do differ.

I'm making the address check the default rather than an opt-in parameter. That way a caller who forgets it gets the stricter behaviour. TakeOne then clears allowAddress to empty only for PrivateFeeds::Allow, which gives the same result as today's Refuse-only assignment. This file needs to include PublicAddress.h, and the callers can drop that include. The header also needs to declare the new function, which I still need to check. A test should confirm the returned accept string, user agent, cancel pointer and address check, and that Allow still reaches private addresses while Refuse does not.